The main window class has grown into one large object. Tree selection, the file list, the log memo, Git batch runs and actions all sit directly on it. It should be split into focused pieces. Test fixtures that drive the window must keep working against the new layout so the window tests stay usable.

This fixture header includes the window from core/TForm1.h. Its helpers call selectTreeFolder directly on TForm1. startIn does this to pick the start folder, and showFiles does it inside a QVERIFY before selecting files. Now the Work page is its own widget under workfolder/window, reached through form.workPage(), and TForm1 moves to core/window. So the include path and these two calls have to follow. Keeping forwarding methods on TForm1 would leave the class as bloated as before, so I would rather have callers say which page they mean.

Other tests need the same update. Batch runs go through gitRuns(), MemoLog through logPage(), and the actions through actions(). Tabs are now compared against the page widgets instead of tsData and tsLog. The listed() helper here still forwards to WindowFixture, so that helper probably needs a look too. Behaviour should stay the same: startIn still gives nullptr when the folder cannot be selected, and the existing window tests should pass unchanged in meaning.